When another program sends a request whose body has a fault deep inside, such as a "changes" element that is not a map, an unknown or missing change kind, a map key that is not text, or an "old"/"new" list holding something that is not a plain value, the reply often loses the request's id. That happens whenever the id comes after the faulty part, so the sender cannot match the refusal to its request. Every fault in an otherwise whole message should lead to a refusal that names the first fault and carries the id, wherever the id stands. Null should also count as an absent key inside a change.

Today RequestReader walks the top-level map with map(), which reads every key as text, and handles each known key. A top-level key of the wrong type goes through wrongType: it records the first message in m_problem, skips the value and keeps reading, so the id can still be picked up later. Anything that throws stops the reading at once, though. A key that is not text throws inside map(). In changes(), a non-map element, an unknown kind or a missing kind calls malformed, which probably throws. Any DataError raised while reading params, fields or the values of a change does the same. If "id" comes after the faulty entry in the map, it is never read, and the refusal goes out without it.

The fix is to turn throws into recorded problems wherever the body as a whole is still well formed. I am adding a problem() helper that keeps only the first message, and having wrongType use it. The top-level loop moves from map() to entries(), so RequestReader can check the key's kind itself. A non-text key is recorded and skipped together with its value. Each value is then read inside readOrSkip. When the read throws, the reader rewinds to the start of the item, skips it whole, and returns the message. I record that as "\"k\" 的内容格式错误", which only takes effect if nothing was recorded earlier.

I could have caught DataError once around the whole map and retried the id, but the map would then be left halfway read, with no reliable way to continue. Rewinding per entry is cleaner, because skip() knows the structure. readOrSkip still throws if the bytes are not a whole item, so a truncated or broken body still fails outright. The check `if (!atEnd()) fail();` stays as it is. That is the right split: a body I cannot parse has no id I can trust.

Inside changes() I stop calling malformed. A non-map element is recorded and skipped. For "kind", a null value now counts as absent. A non-null value goes through textOf(k), so a non-text kind probably gets the usual type message. A name that matches nothing in kKinds records "未知的修改类型". If no non-null kind appears, I record "修改缺少 kind". An element without a resolved kind is left out of the list instead of being appended with an unset kind. The request is refused anyway, so dropping it only keeps the list consistent.

For "old" and "new" I add valueList(k). Null gives an empty list, the same as an absent key. Anything other than an array is handled by orNull. A failure inside values() is caught through readOrSkip and named as a bad element type. Because only the first problem counts, a later and vaguer message never replaces the precise one.

Tests should pin down several cases. A request with "changes" placed before "id" and containing a non-map element should be refused with the element message and still carry the id. The same goes for a change with kind null, a change with an unknown kind name, and a change whose "old" holds a map element. A request with a non-text top-level key should be refused with the key message and the id. Old or new given as null should be accepted as empty. When two faults appear, the first one should name the refusal. A body truncated in the middle of an entry should still fail outright rather than be refused.